The schedule chart's balance panel builds its tick scale for the principal twice: once for the gridlines and labels, and again inside the code that draws the balance line. Both currently use the same rule, but nothing ties them together, so if one side is ever tuned (a different tick count or a different maximum), the line would be plotted against a scale the axis doesn't show and the chart would quietly misstate the balance. The line and its axis should always share one scale. A small tidy-up in the axis loop, which computes each tick height twice, would also help.

Right now ScheduleChart calls ValueAxis with a RoundTicksFor(table.principal, 5) that it builds inline. BalancePaths takes only the table and computes its own RoundTicksFor(table.principal, 5) internally. The two results agree only because the arguments happen to match. The heights of the balance path come from BalancePaths' private copy, so the drawn line and the labelled gridlines are two independent computations that just happen to coincide.

The fix I prefer is to compute the ticks once in ScheduleChart, under a name like owed, and pass that same object to both ValueAxis and BalancePaths. BalancePaths gains a const RoundTicks& parameter and stops deriving its own. I could instead pull the 5 into a shared constant, but that still leaves two computations that only agree by convention. Passing the object makes the two scales identical by construction, and it makes the dependency visible at the call site. I should check whether any other caller of BalancePaths exists. It probably doesn't, since the function looks file-local, but any caller will need the new argument.

While I'm in ValueAxis, the loop computes Height(ticks.at(tick), ticks, top, bottom) once to format the gridline's y, then calls it again for the label's position. I'll keep y as a double computed once, format it with At where the line needs a string, and use y + 4 for the label. The output is unchanged because both calls produced the same value. Only the repetition goes away.

No edge case changes behaviour. A zero principal or a short table goes through the same RoundTicksFor call as before. A useful test renders a chart and checks that the y coordinate of the first path point, where the balance is table.principal, lies in the range spanned by the gridlines and agrees with Height computed from the axis ticks. A byte-for-byte comparison of the SVG against the current output would confirm that nothing visible moved.